The Nodes tab in the shell still shows a generic placeholder in place of real content. Now that a Windows nodes page exists, the default page builders should show it when the user opens that tab. Until then, the tab shows only placeholder text and nothing useful.

Right now `defaultPageBuilders()` wires every tab to `placeholderFor(...)`. The nodes builder passes `kNavTexts[1]` and ignores both the `AppState` and the main `uikit::Window` it receives. Status and settings stay as placeholders for now. I only want to swap the nodes entry to build the real page with `newNodesPage`, which takes the host composite, the main window and the app state. The lambda signature already supplies all three, so I name the parameters and forward them. There is no need to change the `PageBuilders` shape or the shell's navigation. I need to include the nodes page header from the Windows UI nodes directory.

The nodes page probably uses new widgets such as the progress bar, and that widget gets its own control test for position clamping and fixed height. Beyond that, a shell-level check should confirm that selecting the Nodes tab builds the real page and not the placeholder. It should also confirm the page is parented to the host it is given.